When the player leaves the game field for another screen, the next scene enters at once. The old field may stay alive until the frame ends and still holds the shared input controller. It should give the controller up when it exits, so the new scene gets it cleanly. Tests also need a way to read whether the field's magnet is active.

The field has a shared input controller, which `inputController()` returns from `m_inputController`. It overrides `onEnter` but not `onExit`. When a scene swap replaces the field, the next scene enters right after the old one exits. The old field can outlive that point, since elsewhere a screen now retains and autoreleases itself before a close action so that it survives to the end of the frame. The controller is shared, so the late field may still hold it or act through it while the new scene is taking it over. I'll add an `onExit` override that gives the controller up, but only when the controller currently belongs to this field, so a newer owner is never cleared. I'd rather do this at exit than in the destructor, because the destructor may run a frame late.

I'll also add a `magnetActive()` accessor over `m_magnetActive` for scenario tests. A scenario should go from the field back to the start menu and into play again. It should check that characters and input still work, and that the invariants hold across the swap.